The test server harness has no way to exercise lesson generation. Tests need to give it generation settings, choose how many in-process workers run, and step queued jobs by hand with a short poll interval. Without that, the new generation endpoints and job flow go untested.

Right now the harness builds OrvaloServer with only the mailer and the clock in its Dependencies. It does not set the number of generation workers, and it offers nothing that can run generation jobs. The server is gaining a job store, workers and the generate routes, and tests need deterministic control over them. So Config gets generation settings and a generationWorkers count that defaults to zero. Those go into ServerOptions and the Dependencies, with throttle left at its default. Tests that want real threads can ask for them. The rest use a harness-owned GenerationWorker bound to server().generationJobs() and call runOnce themselves.

That worker and the server's own workers should share one timing. I put it in a static generationTiming() with a 50 ms poll interval, so threaded tests don't sit idle. The worker has to be built after the server because it borrows its job store. It is never started, so it needs no stop. Tests should check that with zero workers a started job stays queued until worker().runOnce() is called. They should also check that unconfigured settings make the job fail with the not-configured message.